On the order balance decisions page, a line marked for cancellation already opens the order-closing window with that customer's lines. A line marked for shipping ('SEVK') leads nowhere: the merge button stays inert and double-clicking the line opens nothing. Staff then have to open order merging separately and find the customer again. A shipping decision should open order merging already set to that customer and limited to their lines marked for shipping, matching how cancellation works. This removes the manual lookup.

The balance-decisions page exposes hooks that the main list window wires up. For cancel decisions, a double-click through grdSiparisBakiyeIslemDblClick opens TfrmSiparisKapatma with the customer's lines, and the existing test checks that the grid reloads afterward. The page also has btnSiparisBirlestir, but nothing in the main window assigns the merge callback. So a 'SEVK' line has no place to go. The fix belongs in TfrmListeMain::BakiyeIslemleriniBagla. There I set pnlSiparisBakiyeIslem->SiparisBirlestir to a lambda that calls orders::SiparisBirlestirmeAc with ctx_, the main window as parent, the customer code, and true to mean balance-decision mode. Then I call BaglantilariGuncelle so the page re-evaluates which buttons are enabled now that the callback exists.

I could open the merge form directly from the page. I prefer routing through the main window, the way the cancel path is wired. That keeps the page free of the merging dependency and keeps the opening logic in one helper. The flag matters: without it, merging would list all of the customer's open lines, not just the ones with a shipping decision.

The test reuses the existing fixture. It flips the decision to 'SEVK' in TB_SIPARISBAKIYEISLEM, refreshes with btnYenile, and checks that btnSiparisBirlestir is now enabled. It then double-clicks the row and intercepts the modal TfrmSiparisBirlestirme. Inside, it asserts that chkBakiyeIslem is checked, edtCariKodu holds the customer, and the list is already open. It also asserts exactly one row whose STOK_KODU matches the demo line. I rename the test, since it now covers both windows.